Format takes its widths, precisions and argument indexes straight from the format text, and that text comes from translations, which anyone can write. A width such as "%999999999s" is honoured as written, so one bad translation string can make the program try to allocate gigabytes of padding. Digit parsing also accepts any Unicode digit, not only 0–9. I want these numbers read as plain ASCII decimal and held to a sane ceiling, so that a hostile or careless translation cannot exhaust memory. Ordinary formats must behave exactly as they do today.

Format parses each specifier as [index:][-][width][.precision]type. For the index, the width and the precision it uses the same pattern: it advances J while AFormat.at(J).isDigit() is true, then calls toInt() on that run. QChar::isDigit accepts any Unicode decimal digit, so the scan can consume characters that toInt() may not read the way a plain decimal is read. toInt() also returns whatever value fits in an int, so "%999999999s" gives a width near a billion, and the padding built from that width is a huge allocation. There is no upper bound anywhere along this path.

I will put the scan and the conversion into one helper, ReadFormatNumber, and call it from all three places. It accepts only '0' through '9', accumulates the value, and clamps it to MaxFormatWidth (4096) after every digit. Because the value is clamped at each step, it never goes above 4096 × 10 + 9, so a long run of digits cannot overflow. Clamping at the parse is better than checking the width later where the padding is built: that would need the same guard in each branch that pads, and the precision and index would still be unbounded. One cap at the source covers all of them.

Behaviour at the edges should not change. An empty run still yields 0, as toInt() did on an empty string, so "%.f" keeps precision 0 and a missing width stays 0. The index test still checks for ':' and J > LDigitsStart, so an index is taken only when digits were consumed. The value read for the index is kept in LIndexValue rather than re-parsed with mid(). The existing else branch, used when no ':' follows, still needs a look to confirm it rewinds J so those digits are read again as the width. A capped index of 4096 still falls into the LArg >= AArgs.size() check, as any out-of-range index does today.

Tests should pin these cases: "%999999999s" pads to at most 4096 characters; a very long precision is capped the same way; "%1:s" and "%-5s" give unchanged output; "%.f" keeps precision 0; a non-ASCII digit is no longer taken as part of the width.